Today the command-line tool can only be made quieter, with --quiet. There is no way to ask for more detail, such as which phase of a transfer is running. Users want a verbose mode that names each phase, for example reading or writing the configuration, so they can follow a transfer as it runs. The quiet and verbose options should not be allowed together.

Right now output control is a single quiet boolean inside the output options, and the transfer code writes steps such as kSendingControlBlock with LogPrintf, so nothing tells a step apart from ordinary log text. I'm replacing that boolean with one verbosity setting (quiet, normal, verbose), since a verbose flag next to quiet would allow a contradictory pair. The parser rejects --quiet together with --verbose with an error. The child-process argument builder passes on whichever level was chosen. The ConsoleOutput constructor gains a separate verbosity argument, so the ConsoleHost tests need updating to pass kNormal. Step messages go through a new LogStep call, so a verbose console can report them and other output stays as it is.

The transfer page probably also needs to record which phase it enters, so the driver tests can check it. Those tests should pin down that reading the configuration records only kReadingConfiguration. A write to an identified unit, which resets the unit afterwards, should record only kWritingConfiguration, not one entry per step. The beep count, the link closing and the absence of message boxes must stay as they are.